Widgets across the dialogs get their object names from bare numeric literals such as "1013". Nobody can tell what these numbers mean, and nothing stops them from drifting apart between dialogs. The transaction edit view's list should be named through a meaningful control identifier instead, matching the other dialogs.

Right now CEditTrans builds its 13-column QTableWidget, with headings running from "ตัวเลข" to "ยอดส่งโต๊ด", and tags it with setObjectName(QStringLiteral("1013")). The same magic "1013" shows up for list widgets in the cut-edit dialog, the report list helper, the calc dialog and CTrans. Anything that looks widgets up by object name depends on that string, so the value itself has to stay exactly as it is. Only its source changes.

I'm switching to QString::number(IDC_LIST) so the name comes from a named constant. That matches how the sibling dialogs are being converted. The constant needs to be visible in this class's scope and resolve to 1013. I still need to check where it's declared for CEditTrans, since the report helper qualifies it as ReportList::IDC_LIST and CTrans has its own IDC_ members. A test should confirm the table's objectName is still "1013" after construction, so any findChild lookups keep working.